The repeating dispatch timer finds its scheduler through a process-wide current instance at every resume and every firing. A test, or a second environment, therefore cannot run a timer on a scheduler of its own choosing. Timers should fire on the scheduler their creator hands them, just as the countdown and HUD code now do.

Today DispatchTimer::resume queues its first firing with Scheduler::current()->schedule(0, this, ...). After each firing, fire() queues the next one at m_intervalMsecs, unless the timer has been cancelled or destroyed. So the timer depends on a global lookup at two points. That blocks substituting a fake or virtual-time scheduler, and whatever current() returns could in principle differ between resume and later firings. DisPatchManager, HUDManager and the keychain backend are moving to take a Scheduler& at construction, so the timer should follow suit. I'm taking a Scheduler& in the constructor rather than a pointer, because the scheduler is required and a reference keeps null out. I put it first because parent must stay last and keep its default.

I store the reference as m_scheduler and use it in both places. The cancel and self-guard logic stays as it is. DisPatchManager::timingWithDuration passes its own m_scheduler. Any other direct constructor calls still need a look. A test should build a timer on a fake scheduler and check that resume queues a zero-delay firing there. It should also check that each later firing is queued at the interval on that same scheduler, and that nothing is queued after cancel.